Today a video export can only look like the window if the job is handed the window's own scene, and that one pointer also decides whether the window's buffers and textures are shared. The appearance (camera, coordinates, last-move and check tints, smooth edges) should be passable on its own, independent of resource sharing, so a caller can give a look without a live scene. The export's result should also report how long rendering took versus encoding, so slow exports can be diagnosed. The animation duration set for a video must actually apply to its pieces.

Right now CGameExportJob takes a CScene* window. When it is non-null, the constructor asserts SceneReady(), calls CopyLookFrom on it, and sets sharedClassResources. So one argument controls both the video's appearance and the sharing of GPU resources, and the job reaches into another scene's camera and atomic flags. The command-line export passes nullptr and gets the default view. I want these two concerns separate. SExportRequest will carry an optional look holding a camera pointer plus the coordinates, last-move tint, check tint and smooth-edges flags. The constructor will apply it through the scene's own setters and Camera().CopyFrom. The job will take only a bool saying a window scene is built and has drawn a frame. That lets me drop CScene::CopyLookFrom and the cassert include. The orientation override still runs after the look, so White or Black still wins over the copied camera. The camera pointer has to outlive the job, and the header comment needs to say so.

ApplyAnimationDuration currently runs at the end of PlaceStartPosition, before BeginOffscreen. The pieces probably only exist once the offscreen scene has begun, so the duration was likely never applied to them. I'll call it right after BeginOffscreen.

For timing, SExportOutcome gets renderSeconds and encodeSeconds, measured with a steady clock. RenderFrames takes the outcome so it can add up drawing, readback and overlay time separately from encoding. Finish's time also goes into encodeSeconds. Because of that, the cancel and failure paths must set only kind and message instead of replacing the whole outcome, or the timings would be lost. The command-line caller switches to passing false.

Tests should check four things. A given look reaches the scene. With no look the scene keeps its defaults. Orientation still overrides the look's camera. The timings are non-negative and still reported after a cancel or a failure.